Several dialogs build their OK/Cancel-style TBitBtn2 buttons by hand, and two of them also set up the same Arial 11-pixel font and black text palette by hand. The copies can drift apart. The dialog look should be defined in one place, so every dialog stays consistent and a change to the look is made once.

Today each dialog makes its buttons the same way. It creates a TBitBtn2, sets the caption and geometry, then calls setStyle3D(1), setShadow(0) and setSelColor(Qt::black). The info box's button() helper does this, and so do the dialogButton helpers in the settings form and the print form. The settings and print forms also repeat the same font and palette block: Arial at pixel size 11, and black WindowText, ButtonText and Text. I'll put both into a shared controls/dialog_look header: a MakeDialogButton(parent, caption, rect) factory and a UseDialogLook(dialog) call. Each caller still passes its own rectangle, so the differing widths (89 here, 97 elsewhere) and y positions stay with the caller.

In the info box, only button construction moves to the factory. Its own MS Sans Serif 11-pixel font, setTextColour and palette tweaks stay local, applied after creation, so they still override whatever the factory sets. A test should check that a factory-made button has the style3D, shadow, selection colour, text and geometry the old code set. It should also check that UseDialogLook leaves the Arial 11-pixel font and black roles in place.